The main window gives no way to see whether the chosen printer is ready before printing. The program can already ask a serial or network printer its state, but the answer never reaches the user. A paper-out or paused printer is only found after a run is refused or goes wrong. I want the printer's own state ("pronta", "sem papel", …) shown beside the printer choice. The user should be able to ask for it on demand, and it should refresh when a print checks the printer. When the user picks another printer or destination, the old state must not linger. Destinations that cannot be asked should say so plainly ("não consultável").

Today `consultarImpressora` already decides whether a printer can be asked. It needs a COM1/COM2 port or a network address, in a language other than `Linguagem::Nenhuma`; otherwise it returns `estadoNaoConsultavel()`. That decision sits inside the function, though, so the window cannot know beforehand whether to offer anything. I pull that test out as `impressoraConsultavel` so the window and the query share one rule and cannot drift apart. In `JanelaPrincipal` I add a label and a "Consultar" button beside the printer caption. The button runs the query on `trabalhador_`, so the UI thread never blocks on a serial port or a socket. The result comes back through `plataforma_.naVista`, guarded by `vivo_` in case the window closes first. An exception from the query shows as `estadoSemResposta()`.

I deliberately do not route this through the command machinery used for prints. It is only a question, so a print asked meanwhile simply queues behind it on the worker, and the last run's outcome stays untouched. The parameters are built from the window with `resolverParametros` and neutral flags, so no run settings leak in.

A shown state belongs to one printer and destination. I clear it whenever the printer, path, local/network option or path text changes. Then it shows nothing, or "não consultável" if the new choice cannot be asked. To avoid wiping a fresh answer on a no-op event, I key the shown state on line plus destination (or port) and skip clearing if that key is unchanged. I also clear before each query so the key is current. The button joins the locked controls during a run. The print path itself updates the label before the run and at the end when the final state is consultable. Tests should pin down that switching printers clears or marks the state, and that a non-consultable choice says so without querying.